The timestamp tests only check the local moment in whatever time zone the machine happens to use. On a machine set to UTC, a local moment computed in UTC, or with the offset's sign flipped, would still pass. We want a test that checks the local moment under several fixed zones, east and west of Greenwich. It must run the same on any machine and leave the machine's own zone as it was.

The existing LocalMomentIsTodaysLocalTime test checks that localMoment() lands on a whole millisecond and is not before a related moment. Those properties hold in any zone, so they can't catch an offset that is missing or has the wrong sign, and a build machine running in UTC would hide both. I want to force the zone through the TZ variable, call tzset(), and compare localMoment() against a UTC reference. That reference is dateSerialSeconds(1970, 1, 1) plus std::time(nullptr), and the difference should equal the zone's offset east of Greenwich.

Plain POSIX TZ strings avoid any dependence on installed zone files. I'll use "UTC0", "<+1345>-13:45" and "<-0930>9:30". POSIX writes offsets as west-positive, so those two map to +13.75 h and −9.5 h. The uneven offsets rule out lucky whole-hour matches, and the opposite signs expose a flipped sign. The tolerance is 1.5 seconds, since the clock can tick between the two readings. I need <cstdlib> for getenv and setenv. Afterwards I put TZ back as it was, or unset it if it was absent, and call tzset() again so later tests see the machine's zone.